Since the lanes' own state began to count against the read budget, several large-data fuzz seeds no longer reach the paths they were written for. A held or half-inflated DZ block is never made to yield to the spill file. Queued records no longer yield their chunks. The signal-data seed that was meant to trip the "inflated more often than the file can justify" limit no longer does, because a shared block is now inflated only once. The shared out-of-order seed has also become slow. The seed set should cover these paths again, plus signal-data cache eviction and a broken shared block, and stay cheap to run.

The seeds in this file were tuned against a budget that left the lanes' state out of the count. Counting it changes how much room each group finds. In `TransposedSideBySide` the first group no longer yields its block to a spill file, since the lanes' state counts in the budget. In `QueuesYieldToTransposedBlock` the queues find no room at all and spill each record at once. I don't want to drop either seed, since both still exercise something. I'll keep them and correct their comments so they say what they now reach and where the lost path went.

For the lost paths I'd rather build small, focused seeds than retune the old ones around the new arithmetic. `HeldBlockYields` reads two CAN groups side by side, one DZ block each. The first group fits beside what the lanes hold. With `in_order` false it has 80 frames, transposed, and is held whole. With `in_order` true it has 200 frames in an ordinary DZ block, too large to hold whole, so it is inflated piece by piece. The second group has 200 transposed frames that don't fit, and it takes its room to be spilled past the budget's bound, which forces the first group to yield its block, or the remainder of it. `QueuesYieldToSpilledBlock` does the same for the queues. It has two record-id groups in one data group, with the late group's timestamps 50 s ahead, 130 frames each. The pieces are a DT block of 12 records, then a transposed DZ of 2·130 records. The late records read from the DT block get queued, and the DZ block then forces the queues to yield.

The signal-data seed has to change in kind, not just in size. Fifty-six groups naming one 32 MiB DZ block counted its inflation once per group. Now the shared block is inflated once onto the spill file, so that seed no longer reaches the too-often limit and is costly to generate and run. What is still worth keeping from it is the broken stream. `SharedSignalDataBroken` uses 8 groups and 256 KiB, and corrupts the stream after 64 bytes instead of 1024. The compressed stream is only about 260 bytes now, so the old offset would fall past its end and break nothing. The first reader's inflation should fail and later readers get the kept failure. The observers' whole-block read fails as well, so both seed routes fail and the write-out comment is simplified to say so. Separately, `SignalDataEvicted` adds the cache path. It splits the SD data into two DZ halves behind a DL list, each small enough for the budget beside the reader but not both together. Frames reference every eighth of 1000 entries, so reading moves from the first block to the second and the first gets evicted.

For `OutOfOrderPastSort` with a shared data group, the sort's room is taken by the lanes of the shared feed, so the fuzz build spills a run per message. I'll drop to 60 frames there and keep 240 otherwise. Alongside that, the spill routine reserves only `min(kWriteBytes, packed_.size())`, so each tiny run doesn't allocate a full write buffer.

To check reach I'm adding `MDF_REACHED` markers for "dz.inflated-too-often", "sort.spill" and "sort.merge-pass". I believe the reach-counter header records these, but how they are collected still needs a look.

Tests should pin that each new seed actually hits its intended path: block yield in both variants, queue yield, eviction, and the kept failure for the broken shared block. Both the bus_log and converter routes of the broken seed should fail. The shared sort seed should stay fast.